The test helper that builds the fake relay's APK bytes can only produce "PK" 3 4 followed by the repeating byte pattern. Tests now need the relay to serve a real app's leading bytes, so they can compare what the TV receives. The helper should let a test give those leading bytes.

Today generatedAPK(n) builds a 251-byte period of i % 251 and fills n bytes from it. It then overwrites the first min(4, n) bytes with "PK\x03\x04". The relay pipeline is about to read the manifest from the first bytes of a download, so the relay tests probably have the relay serve a real app head. That would go through something like a head directive on the relay, with appHead() giving the bytes. The expected APK then has to be that head laid over the usual pattern. One test still builds the pattern by hand, so I can point it and the pipeline test at the helper.

I'm adding an optional head parameter that defaults to empty, so existing callers behave exactly as before. After the PK header is written, the head overwrites the start, clipped to min(head.size(), n). That clip handles a head longer than n, and an empty head changes nothing. A head shorter than four bytes leaves the rest of "PK\x03\x04" in place. The tests should pin down that the size and sha256 received by the TV match generatedAPK(size, appHead()).